When the merge-list fill worker ends, it reports the outcome by sending a join progress code: 1000 if it completed and -1 otherwise. A listener cannot tell a run the user stopped from one that failed, so the interface and the command-line merge have to guess. The fill, merge, split and scan workers should each report a clear end result: finished, stopped or failed. A failure should be able to carry its message. Join and split listeners should also stop having to implement each other's callbacks.

Today FillWorkerThread runs CFillRun and takes its completion flag. It then resets mergeDestination, and if the run did not complete it also resets sourceInfo. After that it calls JoinProgress with 1000 or -1 on the shared CWorkerEvents from clContext.events, then JoinFillList, then sets doneEvent. The merge and scan workers use the same magic codes, and the split worker uses 2000 or -1. The command-line merge events class has to stub out the split callbacks just to satisfy the one big interface, and it reads LastProgress to learn the outcome.

The shared events interface is being split into join and split halves, and the context is being given separate pointers to each. This file only needs to include JoinEvents.h and take its events from clContext.joinEvents, in the CFillRun constructor and in FillWorkerThread. The header changes also bring in RecordFields.h in place of RecordTime.h. I drop the SplitName.h include as well, though I still need to check that nothing here relied on it.

For the end report I call FillEnded with a run result. CFillRun::Run returns false only when stopped, but completion can also fail for other reasons, so I decide from the stop event instead of trusting that comment. If the run completed, it is Finished. If it did not and stopEvent is set, it is Stopped. Otherwise it is Failed, with no message, because the fill has none to give. The scan worker uses the same form. The order stays as it is: resets, then the end event, then JoinFillList, then doneEvent. Tests should pin down three cases: a stopped fill reports Stopped and not Failed, a full run reports Finished, and a failed run still resets sourceInfo.